The chorus costs too much per sample in the audio path. For every voice and every sample, the processing step clamps the tap delay, splits it into a whole and a fractional part, and wraps two read positions around the delay line. With super stereo it does all of this a second time for the right taps. The wanted outcome is a chorus that does as little of this as possible while it runs sample by sample, with output that stays the same: the same clamping, the same NaN handling and the same interpolation as now.

Right now `PrepareBlock` only stores raw delays in samples: four left values and, with super stereo, four right ones. `StereoChorus::Process` then calls `Chorus::Read` once per tap. `Read` clamps the delay to 0 … length − 1 (NaN goes to 0), truncates it, and computes `a = writeIndex − i` and `b = a − 1`, wrapping each. It then blends `line[a]` and `line[b]` by the fraction. All of that index work depends only on the delay and the write position, not on the audio, so it can move out of the per-sample path.

My plan is for `PrepareBlock` to resolve each tap into its two read indices and its fraction ahead of time. To do that it needs the write position each sample will have. I'll keep a local copy of `writeIndex` and step it once per sample, wrapping at the line length. This only holds if `Process` writes at `writeIndex` and then advances it by exactly one with the same wrap, and if the line is not resized between preparing a block and running it. I still need to check both, including `EnsureBuffer` and any reset paths. Left and right taps of a voice are resolved together in one two-lane computation. That is better than keeping two separate scalar passes, because `Process` can then gather both lanes and blend them in one step. Without super stereo I pass the left delay into the right lane as well and use only the first lane, which keeps the current wet path unchanged.

Edge cases need care. NaN must fail the `delay > 0.0` test and land on 0. Negative delays clamp to 0, and large ones clamp to length − 1. Because the clamped value fits in that range, truncating to 32 bits matches the old `static_cast<int>`. The fraction is still `p − whole`, and the blend is still `(1 − fr)·newer + fr·older`, summed in voice order starting from zero. So the results should match bit for bit. A line of length 1 should still give index 0 for both neighbours.

A test should compare the new output against the old `Read`-based result exactly. It should run with super stereo both on and off. The delays should include NaN, negative values, zero, values above length − 1 and fractional values. The blocks should cross the wrap of the write index, so that any drift between the prepared positions and the real `writeIndex` shows up.